The price-list import accepts rule dates (dEnableDate, dDisableDate) in any form the library happens to parse, but it documents only yyyy-MM-dd. It should accept that form only, ignoring surrounding blanks, and reject anything else with an error that names the column, so imports behave the way they are documented.

Today a JSON or CSV rule goes straight into RuleFromJson, and the library's date parsing there accepts more forms than the documented yyyy-MM-dd. A file can therefore carry dates that only work by accident. I want a shared helper next to ImportNumber in this header. It trims the text, parses it with ParseIsoDate and hands back the IsoDate text. On failure it rethrows the UsageError as a ToolError prefixed with the column, so it reads like the number errors. I declare it here so both imports can reach it.

In Import I run a pass over the rule before RuleFromJson. It canonicalises only string values of the two date keys, matched through ToolName. Blank or non-string values are left alone for the existing handling, and non-object rules are skipped. I am not tightening TextToDate in the library, because other callers rely on the lenient forms. Tests should pin down that padded ISO dates are accepted, that other forms are rejected with the "COLUMN: …" message, and that blank dates still pass through.